When a series is fetched, every body that is held in memory starts from an empty buffer. It then grows by repeated reallocation and copying as data arrives, and that buffer is freed when the part is handed on. The parts of a series are close in size. Held bodies should reuse memory and be sized up front, so that multi-connection fetches spend less time allocating and copying.

Today cPartBudget only tracks how many bytes are left, through Take and Give. Each cSink keeps its own std::string Memory that starts empty and grows by append. When the sink is destroyed, that memory goes with it. With many parts per series, this means repeated growth copies and a fresh allocation for every part.

Because parts of a series are much of a size, I will let the budget remember the largest body it has seen. Saw updates it with a compare-exchange loop, since several sinks can finish at once. A new sink reserves that much before its first append. The budget also keeps a small free list of cleared strings, capped at KeptMemories and guarded by a mutex. A sink takes a string from the list when it is built and returns it when it is destroyed.

The sink needs a byte count covering the whole body, so Saw sees the true size even when part of the body spilled to a file. Keep clears the string before storing it, so it keeps its capacity but holds no stale data. The reservation is not charged against the budget, so the budget still counts the bytes appended to memory, not the memory reserved. That point needs a look. A test should check that bodies still decode exactly after memory has been reused.